When a hard copy stop cannot write several plot files, for example two later pages, only one failure is reported and the others are lost. Every file that could not be written should be reported, each with its reason and what became of any part written. The user should be told about all of them, in one message.

Today the scripted hard copy's stop returns a single optional failure. That is either the inner hard copy's answer or `stopFailure`. It records at most one "hardcopy failed FILE: REASON" line, with the part-written note in brackets when there is one. The real kit's stop writes many pages, one file per page, so one optional cannot carry a second failed page. I want stop to return a list of failures, with the scripted field renamed to `stopFailures`, so the HardCopy interface and the Qt implementation agree on a vector. An empty vector means success.

The scripted stop should record one line per failure, in order, and return the whole list. The test should set two failures, one with a part-written note and one without. It should check that both come back in order and that the record has stop followed by both failed lines, formatted exactly. The program's stop handling, and probably its message box text, also needs to handle the list, which is done elsewhere.